The entity pass is cut into many short runs, and two threads take runs from either end under a lock. Each run read on the second thread builds its own partial model with a copy of the data tables, and all of these are held until they are joined in order. That adds machinery and probably memory for little gain. The pass should be read in just two halves, one per thread, and joined once. The result must equal a single sequential read wherever the split falls. When the statements already come from a walk in two, its halves should be used as they are.

Today `EntityStatementRuns` takes the two statement lists from the walk, sizes runs at roughly a `kStatementRuns`-th of the total, and cuts each list into runs of that size. Below `kMinStatementsForTwoParts` the run size is the total. `ReadEntityStatements` then reads directly when there are fewer than two runs. Otherwise `RunBeside` starts two workers that pull indices from a shared front/end pair under a `std::mutex`. The front worker reads into the model itself. The back worker reads each run into a fresh heap-allocated `TSXFmodel` with a copy of the table pass's `DataTable`. Afterwards every part is joined in order. With only two threads, most of this buys nothing: many parts, many table copies, many joins, and the `<memory>`, `<mutex>` and `<optional>` dependencies that come with them.

I want exactly two halves. The first is read into the model on one thread. The second is read into a single `TSXFmodel` part that starts with the current `DataTable` and one empty `EntBlkDef`, and it is joined once. When either half is empty, both are read sequentially on the calling thread and no part is made. I add an overload that takes one span and a split index, clamped with `std::min` to the span size. A helper picks the split: the whole count below `kMinStatementsForTwoParts`, which leaves the second half empty and so reads everything on one thread, and `count / 2` otherwise. In `LoadSFC_SetData`, if `later.list` is non-empty the walk already produced two halves and I pass them straight through. Only when it is empty do I split `statements.list` by count. I keep the comment that each thread gives back only text between its own statements, because the buffer is still shared.

Elsewhere, the header's declarations of the runs type, `kStatementRuns` and `EntityStatementRuns` probably need to go or change to match, and any other callers still need a look.

The test has to pin down that every split from 1 to size−1 of random statements gives the same JSON as reading them whole. Splitting at the full size stands in for the one-pass reference, since it takes the sequential path. The cases that cut into many runs of lengths 1 to 12, and the test of how long passes are cut into runs, no longer apply and should be dropped.